The BVH builder's SAH split search handles empty bins badly. When the cost sweep reaches a bin that received no triangles, it spreads the running box over the whole float range. Every split past that bin then costs far too much, so the build often gives up on SAH where a good split exists. A triangle whose box stays empty also blows up its range's bounds. Empty boxes should count as empty everywhere, so splits reflect only the triangles actually present. The per-triangle work items are also larger than needed, and the bounding and binning loops are slower than they should be for large meshes.

Right now `Box` holds two `Vec3` corners, and it has two ways to merge another box. `Union` takes the per-axis min and max. `Grow(const Box&)` grows both corners in as points. For an empty box, whose lo is `max` and hi is `-max`, the second way turns the receiver into a box from `-max` to `max`. Its comment admits that the cost sweep grows empty bins like this. Both sweeps in `SplitRange` call `running.Grow(bins.boxes[b])`, so one empty bin makes `running.Area()` overflow, and every `leftCost`, or right-side cost, from that point on is huge. The strict `cost < bestCost` test then rejects those splits. With enough gaps, `bestSplit` probably stays -1 and we fall through to the median split. That is the quality loss. The bin fill and `Bound` use the same point-growing merge for item boxes too. An item box is normally never empty, but one whose vertices are all NaN would stay empty and then inflate the range bounds.

The fix is to stop merging boxes by their corners. Union is the right operation everywhere: an empty box is its identity, which is what the comment on `Box` already promises. Once every caller uses `Union`, `Grow(const Box&)` has no purpose, and I will drop it so that nobody picks it up again. The comment about the splits depending on that overflow goes with it.

While I am changing `Box`, I also want it faster and smaller. I will store the corners as `float[4]` with a zero fourth lane, so `Grow` and `Union` each become one load, min or max, and store through the SIMD header. `Item` currently carries a separate `centre`. It is always the midpoint of the box, so I will compute it on demand: a vector `Centre()` for growing centre bounds, and a scalar `Centre(axis)` for `binOf` and the `nth_element` key. That shrinks every item and removes the redundant field from `MakeItem`. I prefer computing it over caching it in the box, because the binning loop already loads the box.

The subtle part is NaN. The `Box` comment says NaN never enters. With `std::min(lo, p)` that held because the comparison is false for NaN, so the old value won. A vector min usually returns one fixed operand when either input is NaN. I need to check the semantics of `simd::Min` and `simd::Max` and put the existing box value in the position that survives. I plan to pass the incoming value first and the stored corner second, in both `Grow` and `Union`. If the helper does not behave like SSE `minps`, that order has to change. The centre of an empty box comes out as 0, the same as before. The fourth lane stays 0 through min and max of zeros.

Knock-on changes follow. `Area` moves to a free `HalfArea(lo, hi)` on `Vec3`, because `Widen` built a temporary `Box` from a lane's `Vec3` corners just to get an area, and that no longer type-checks. `SplitRange` pads `node.lo` and `node.hi` from `Low()` and `High()`, and the centre extent reads through them as well. Any other code that touches `Box::lo` as a `Vec3` still needs a look, as does whether `simd.h` already offers `Load`, `Store`, `Splat`, and the arithmetic operators I am assuming.

Tests should pin down several things. A mesh whose centres leave gaps between bins should get an SAH split, not a median one, and the chosen split should match a brute-force SAH over the bins. A triangle with all NaN positions must leave the range bounds and the node boxes finite. A NaN in one vertex must still be ignored by `Grow`. The existing ray-hit tests should pass unchanged, since the padding logic keeps the same form.